The power report window's export paths are only partly connected. The EXPORT button, which appears for an exercise that has export file names, does nothing when it is clicked. The exchange-file menu item is tied to a generic entry point and ignores whether the window shows max power or endurance tests. Excel export does not repeat when the spreadsheet session asks for the next export. The window should write the exercise's automatic export files, produce the right exchange file for its test kind from the marked tests, and take part in repeated Excel exports, so that users can get their data out from one place.

Today the window builds an exportButton_ that is shown only when hasExportFile finds a non-blank FILENAME1 or FILENAME2 in ExcersiseExportFile, but nothing is connected to its clicked signal. hasExportFile also opens and closes the table itself, reads the fields through TableAccess and Record, and trims the text. It ignores FILENAME3 entirely. The exchange-export action is registered through command() with the "ExportDataFileName" entry point, and that call has no idea what kind of test the window holds. The constructor never arranges to re-run its Excel export when the spreadsheet session requests the next export.

I want all export behaviour for this window in one companion unit, power_report_exports. It registers the window-scoped entry points: StartPowerExcelExport, the two text exports, FVSummaryToExcel, and ExportMaxPowerExchange and ExportTrainingExchange. Each of these except FVSummaryToExcel casts its parent to PowerReportWindow, and the exchange ones pass the marked test numbers with the "MP5" or "TR5" code. The window then only chooses between the two exchange names based on options().kind, in the same way textExport_ already chooses between its two text exports. I considered keeping the generic "ExportDataFileName" entry point with a kind argument, but that entry point can't see the window's marked rows. Routing through per-kind procedures mirrors the existing text-export pattern, so I'm going with that.

The reading of ExcersiseExportFile moves into exerciseExportNames, which returns all three names. That gives the button handler, PowerAutomaticExports, and hasExportFile a single source. hasExportFile keeps its existing rule: it looks only at the first two names. The third name is for the force-velocity picture. Because it no longer uses tables/record.h or table_access.h directly, those includes go away. Opening the table through OpenedTable means the table is closed on every path. The names now pass through file_windows::clipped rather than trimmed(). I should check that clipped strips blanks the same way, or a name made only of spaces would start showing the button.

The button's third file, the graph's picture, has to be drawn the way the force-velocity graph window draws it. The exports unit shouldn't depend on the graph window, so it exposes a forceVelocityPicture() hook that providePowerReportWindow fills with writeForceVelocityPicture, right after it provides the graph window and calls providePowerExports. repeatPowerExcelExport(*this) in the constructor hooks the window into report_selection's repeat-on-next-export with the same excelExportOf. The Excel export builds the tables of the current kind first and stops if that fails.

A test should store lifts for a second person together with an export-file record that has FV1 and GR1 and a blank second name, and set an export folder. It should export to Excel and check the session's row, then request the next export and check that the row has advanced and Anna appears twice on the sheet. It should name an exchange file and count the three TestEXP rows it contains. Then it should click EXPORT and expect the FV1 summary and a PNG for GR1 in the folder. Finally it should check that nothing is written when a name would escape the folder or when no export folder is set.